The fake S3 server answers in two places unlike the service the tests are meant to model. A repeated bucket PUT fails with 409 BucketAlreadyOwnedByYou, though in us-east-1 re-creating a bucket you already own succeeds. An Authorization header with a scheme other than AWS4-HMAC-SHA256 gets its own 400 "Unsupported Authorization Type" answer. Both should follow us-east-1 behaviour so tests exercise realistic responses.

Right now `check_sigv4` returns early with 400 InvalidArgument when the header does not start with "AWS4-HMAC-SHA256 ". I want a foreign scheme handled by the same signature checks as a malformed SigV4 header. The simplest way is to keep the field-parsing loop but only record key=value parts when the prefix matches. For any other scheme in a header at least as long as the prefix, `fields` stays empty, so `Credential` and `SignedHeaders` come out blank. I expect the later scope and signature checks to reject it, but I still need to look at which answer they produce. I am not adding a new error branch, because the point is to stop giving this case its own answer.

In `bucket_request`, the PUT branch currently refuses an existing bucket. I will drop that refusal and let it fall through to `buckets[name]`. That resets the region to us-east-1 and then applies any LocationConstraint in the body, so re-creating a bucket may change its recorded region; that needs a look. Tests that relied on 409 must change. Nearby, I am trimming the client-side result struct to the fields tests read. The copy-fault test should assert exact statuses for each remaining case, including S3StatusXmlParseFailure, instead of only "not OK". A repeated bucket PUT should return success.